Today settings can reach the device only as part of a whole profile. An operator needs to send one setting to the device as it currently is, and it must be sent even if the device already has that value. When the setting cannot fit the device's current state (a hidden window, an option foreign to the shown layout, a user resolution outside USER), the operator needs a clear reason instead.

Today the only way to build device commands is Profile_PlanApply, which diffs a wanted profile against the current one. It therefore drops a setting whose value the device already holds, and it expects full sections. That makes it wrong for "set this one thing now". I want a single entry point that returns either the one PlanCall or a reason, and it must not duplicate the planner's builder logic. To do that I plan the single setting against an almost empty "before" profile. Because nothing appears to be there yet, the call is always emitted, and I pick out the call whose setting matches, or the SetNetworkInfo call for any network field. Validation runs first through Setting_Check. Names are rejected because they live on this PC. After that, Profile_Misfit runs on the current profile with the new value applied. For misfits I append the layout the device shows, except for the user resolution.

Some settings depend on others. A network command carries all four fields, so the other three come from current. Layout options need the layout, PIP position/size and variant kept in both wanted and before, so that no layout call is emitted and the user rectangle's condition holds. The user resolution needs output.resolution USER on both sides. If the planner emits nothing, I report its first skip reason or a generic one. Tests should pin down: a same value still being sent, a hidden versus shown window source, aspect in SINGLE versus PBP, PIP position alone, the rectangle per variant, the user resolution in and out of USER, and a network field sent together with the other fields.